`upload -o` always writes a parameter file, whatever the output name's extension says. Every other command writes the form the extension names. So `upload -o room.json` produces a file that then fails to read as JSON. The upload should honour the extension and keep the parameter file for any other name.

Today runUpload fetches the values from the controller and then always calls WriteTextFile with composeParameterFile(values). That gives the same text the window's save writes, regardless of options.file. A name ending in .json or .csv therefore holds parameter-file text, and a later read, which goes by extension, probably rejects it. The other commands already write through writeSetFile, using the format that formatOfName picks from the name. Upload should use that same path rather than grow its own switch on extensions. When formatOfName returns nothing, I fall back to SetFormat::ParameterFile so plain names keep their current bytes.

writeSetFile reports its own failure, so I drop the local error message and just return kExitBadUsage. I still need to confirm that it prints the cause. A test should upload to room.json and room.CSV (upper-case extension), then check that the bytes parse with setFromJson and setFromCsv respectively and that `show` accepts each file.